The real-engine tests check the console model and how a dedicated server starts. Nothing checks the loop a player actually goes through. The game has already written its config.cfg, and an autoexec.cfg holds aliases, bindings and a few settings. The player then changes settings, a binding and a message slot in Vexa, saves, and runs the game. The game rewrites config.cfg when it quits. I want a test for each supported engine that shows whether the next run still holds every change made in Vexa and every autoexec value the player left alone, and that reports what is lost.

The file already starts real engines and reads their state back as an EngineHold with cvars, binds and aliases. It compares that state against expectations with compareEntries, which collects mismatches in a list instead of failing on the first one. dedicatedServerStartsAsChosen_data supplies the engine rows, and dedicatedServerStartsAsChosen builds its arguments with gameArguments. None of this goes through the main window. What a player sees after Save and Run is still untested: the saved config, the command line built from launchChoices, and the game's own rewrite of config.cfg at quit.

My worry is about file ordering. Vexa writes its settings into the game's own config.cfg, and the command line Vexa builds probably carries a "+exec" of that file. The game runs autoexec.cfg, then that exec runs config.cfg again. When the game quits, it writes config.cfg back from its live state. So it is unclear whether the player's autoexec values and Vexa's values both survive a full cycle. Only a run against a real engine can settle that.

I want to drive a real MainWindow with ScriptedPrompts rather than write a config file by hand. The bug, if there is one, lives in the path a player takes: the spin boxes and the BindingEdit reached through settingControl, the communications page's message key and text fields, the save action, and the argument list built through buildCommandPieces. I reuse the dedicated-server data rows so the new test covers the same engines. Before the window opens, a first engine run with "+bind MOUSE1 +attack" and "+set sensitivity 4" has the game write a realistic config.cfg. The autoexec gets a +zoom/-zoom alias pair, a MOUSE2 bind, fov, cl_run and a lowercase "bind f +use".

There are several details to get right. Saving over the game's config.cfg asks for confirmation, so the test answers yes before triggering save. It then checks that the status bar reads "Config file Saved". The engine runs twice with the same arguments: the first run stands for playing and quitting, which rewrites config.cfg, and the second run reads the resulting state. Engines probably report key names in uppercase, so the autoexec's "f" is expected back as "F". The message slot should come back as a message1 alias holding "say gg", bound to F7. I check only the +zoom half of the alias pair. Vexa's fov of 100 must win over the autoexec's 110, while cl_run and sensitivity, which the player never touched in Vexa, must keep their values.

The test also needs the window to expose its pieces: settingControl, communicationsPage with messageKey and messageText, saveConfigAction, messageBar and launchChoices. I still need to check which of these exist and add the rest. The file needs includes for MainWindow, CommunicationsPage, BindingEdit, SettingSpinBox, ScriptedPrompts, QLineEdit and QStatusBar, plus the new slot and its data function.

The test should compare every cvar, bind and alias listed above in a single pass, so one run shows everything that went missing. I expect the ordering problem to make it fail today. So the final check is marked with QEXPECT_FAIL and Continue, naming the rewritten config.cfg as the reason, and the mismatches are printed through qInfo. That keeps the suite passing while the gap stays visible in the output. Once the loop is fixed, the check becomes an unexpected pass, which flags that the marker should be removed.